The energy frames (Ecm, Elab, E* also spelled Estar) are spelled out by hand in several places. The parser, the Python bindings' error messages and their docstrings each carry their own copy, and the summary-columns binding has a second copy of the same frame check. These copies can drift apart from one another and from the docs. I want one authoritative list of frames for the library to take its words and messages from. Python should also be able to read that list as `energy_frames`. Errors for an unknown frame should name exactly the frames that exist.

Right now the Python energies binding has a file-local `frame_named` that calls `capture::frame_of` and throws a ValueError with the fixed text "the frame is not one of 'Ecm', 'Elab', 'Estar' ('E*')". The summary-columns binding repeats the same `frame_of` call and the same literal message. The docstrings of `energies_in_frame` and `centre_of_mass_energies` list the frames by hand too. On the C++ side, `frame_of` is a hand-written chain of comparisons, and `frame_word` and the conversions are hand-written switches. The parser's error says "is not Ecm, Elab or E*". Every one of these spellings is a separate copy. If someone adds or renames a frame, each copy has to be found and updated.

The cause is that no data describes the frames. The library is getting a table, `capture::energy_frames`, of entries with an id, name, word, axis label and doc. I will build the bindings' messages from that table instead of keeping literals. `frame_names_text` walks the table and writes each name quoted. Where the word differs from the name, it puts the word in parentheses beside it. That reproduces the current "'Ecm', 'Elab', 'Estar' ('E*')" for today's frames and keeps up with any new ones. I move `frame_named` out of the anonymous namespace and declare it in the shared bindings header, which now includes the frames header. The summary-columns binding can then call it instead of its duplicated check. Keeping a second copy of the message there would defeat the point.

For Python, I expose `energy_frames` as a module attribute. It is a tuple of (name, word, axis label, doc) tuples in the library's order, so scripts and plots can label axes without hard-coding. A tuple is immutable, which fits a constant. The docstrings now point to `energy_frames` instead of listing frames, so they cannot go stale. One edge case: `frame_of` stays case-sensitive, so "estar" is still rejected. The error text lists names with their words, so a user sees both accepted spellings.

Tests should pin down three things. Every table entry parses by both its word and its name. Each frame's two conversions round-trip, for a reaction with unequal partners and a Q value far from zero. A lower-case spelling gets no frame. A registry test should check that the docs (the physics table, batch.md, README and the man page) list the same words and names in the same order as the table. Python-side checks of `energy_frames` and of the error message probably belong alongside them.